The find/replace/go-to-line bar of the formula editor floats over the top-right corner of the text. It covers the first lines, so a match there can sit right under the bar. Its rows are also squeezed to their natural width, which leaves the search and replace fields narrow. The bar should become a strip across the full width of the editor, above the text. The text should move down while the bar is open, so no line is hidden, and come back up when it closes. The fields should take the width the strip offers.

Today `place()` calls `adjustSize()` and takes the viewport's geometry. It sizes the bar to the smaller of its size hint width and the viewport width, then moves it so its right edge meets the viewport's right edge at the viewport's top. The bar is therefore a small box drawn over the text. Nothing tells the box that the space is taken, so whatever lies under the bar is simply hidden. In the grid, the replace and line rows are added with `Qt::AlignLeft`, so they never grow. The `row()` helper gives every child stretch 0, so the line edits stay at their hint width as well.

I want the bar to claim real space instead of drawing over it. The text box needs a way to keep pixels free above its viewport. That is a top viewport margin, next to the left and bottom margins it already handles in `updateMargins()`, and I am adding `SetTopMargin`/`TopMargin` to the box for it. `place()` then takes the box's `contentsRect()` and spans its full width at the bar's `sizeHint().height()`. It asks for a top margin of that height, and only when the value differs. I measure from `contentsRect()` rather than the viewport because the viewport moves down once the margin is set. A bar anchored to the viewport would chase it and push it further down on every placement. The equality guard matters too. Changing viewport margins causes a resize, which probably calls `place()` again, and without the guard that could repeat. `close()` must give the space back with `SetTopMargin(0)` before returning focus to the box. If the box is already gone, `close()` just hides and returns.

The layout has to match a full-width strip. The rows lose their left alignment and column 0 gets stretch, so the rows fill the width. In `row()`, any `QLineEdit` child gets stretch 1, so the find, replace and line fields absorb the extra width while buttons and checkboxes keep their size. The status label moves out of its own row 3 to the right of the find row, in column 1, and the close button goes to column 2, top-aligned. Without the status row the strip is shorter, and that height is what the text gives up.

While I am here I am renaming the private helper `tr` to `translated`, in the header as well. The class's own `tr(const char*)` hides the `tr` every QObject subclass normally carries, which makes every call site look like Qt's translation when it really goes through `m_translate`. The new name says what it does, and the body is unchanged.

There are edge cases to watch. The bar also spans the strip above the line gutter. The gutter sits beside the text area and learns of the new margin through the box's resize event, so it should follow the viewport down, but I still need to check that. Go-to-line and replace modes show different rows, so the size hint height changes with the mode. Each `place()` call picks that up through the guard comparison. The status text also changes width as it updates, and the stretched column 0 should absorb that.

Tests should pin down the following. With the bar open, its width equals the box's contents width, and the viewport top is at or below the bar's bottom. After Escape, `TopMargin()` is back to 0 and the box has focus. The find field stretches wider than its hint when the box is wide. Focus checks are better written against the window's `focusWidget()` than `hasFocus()`, so they do not depend on the window being active.